The test that runs vexload as an unprivileged user breaks when the build folder's permissions keep that user from reaching the built binary or its WinIo.dll. The test should run vexload and its library laid out as installed, somewhere that user can reach whatever the build folder's permissions are.

Right now run_vexload builds an env command line with the VEXLOAD_PPDEV_ settings, then the words from unprivileged(), then prefix + "/bin/vexload". The program runs straight from the build prefix. unprivileged() probably drops to another user. If any parent folder of the prefix is not traversable by that user, the exec fails, or vexload cannot open lib/vexload/WinIo.dll. That is a failure of the test environment, not of vexload.

The scratch_folder already exists per test and its files are used by the run, so I'll give it a helper that copies bin/vexload and lib/vexload/WinIo.dll into a "usr" tree inside it. The copy keeps the same relative layout, so vexload still finds its library relative to itself. The helper calls remove_all before copying because copy_file fails if the target exists, and a folder may call run_vexload more than once. I assume the scratch path itself is reachable by the unprivileged user; that still needs a look. A test should check that vexload launches and loads WinIo.dll from the copy.